Encrypting and decrypting a file or folder is driven by the dialog itself. It resolves links, probes the target, walks trees, counts results and words the summary. The command-line front end reuses the same flow through a fake view and reads its outcome back from the last message box's kind. That ties the console's exit status to the GUI's presentation. The wanted outcome is one command flow shared by both front ends. It should report a structured result that the dialog turns into its single result box, and that the console can read directly.

Today CMyDlg declares a private Command enum with kEncrypt and kDecrypt and an Outcome struct holding a BoxKind and some text. Process opens a platform::CommandScope, calls ResolvedTarget, probes the file, and either runs processor_'s single-file routines or goes through ProcessTree. The dialog also implements files::Host's ShowNotice, ShowError and ReportFailure, so it shows boxes in the middle of a command. The console side decides success by checking whether the last box was kPlain. Because the command logic sits in the dialog, any other front end has to pretend to be a view.

My plan is to move the probe, the link resolution and the tree work into a files::Commands object that takes the system and the Host. Its Run takes a files::CommandKind (kProtect or kRestore), the raw field path and the password. It returns a CommandResult whose status the dialog maps to a plain box or an error box. ResultText, which will probably live in the new ui/command_texts.h, turns the kind and result into wording. That replaces DecryptSummary and the per-command done and failed strings. The Host narrows to SetProgress, WrongPassword and RefuseSizing. Failures are no longer shown one by one, and the result box reports them. I keep the member-per-dialog structure, replacing processor_ with commands_, rather than making Commands free functions, because it needs the Host and the system across calls.

Edge cases include a link that leads nowhere. It still has to end as a path that names nothing. A single file with a wrong password should still get its own box through WrongPassword. The size walk's refusal should still get its box through RefuseSizing. Tests should pin the mapping between status and box kind and caption, the wording of the summary for mixed done and failed counts, and that the bar is reset to 0 after the box. The CLI needs to switch to the new result and to files::Judgement.